When a probe draws an ICMP error from a router, such as time exceeded, and that answer arrives before the next probe is sent, the next probe on the same datagram socket fails to go out. It should be sent normally in both IPv4 and IPv6. Otherwise traceroute-style runs lose hops whenever answers come back quickly.

IcmpSocket::Send calls sendto once and turns any negative return into a Completion carrying errno. On a datagram ICMP socket, every ICMP error it receives also becomes the socket's pending error. The next sendto reports that pending error and consumes it, and the packet is not sent. So an earlier probe's time exceeded makes a later, healthy probe look failed. Draining the error queue before each send would be another option, but retrying is simpler. I will retry sendto up to a small fixed number of tries, kSendTries. A genuine failure of this send comes back every time, so after the last try its errno is still reported. The pending errors from a burst of answers are probably used up within a few tries. Raw sockets keep the single attempt. sentNs is taken again on each try.

For the test I send to a target beyond the router, wait so the answer arrives unread, and send again. Both outcomes must be kTimeExceeded, for the IPv4 and IPv6 targets alike.